Command-line options are either plain switches or options that always need a value. Some settings should work both ways: given bare to turn a behaviour on, or with a value to also say what to use. Today the parser cannot express that, so such options are awkward or impossible.

At present, OptionParser::Parse finds the Option by name and branches on its kind. A flag option has a bool pointer, and a value after = is checked as a special case. A value option has only a string pointer and is refused without a value, with a message like "--replay needs a value". Nothing sets both a flag and a string. I want a third kind, registered through a new OptionParser::Optional call, that always sets its bool and fills the string when a value is present. I mark it with an explicit optional member in Option rather than guessing from both pointers being non-null, because that reads more clearly. The check has to come before the flag branch, since these options also have a flag pointer.

Edge cases: "--name=" with nothing after the = is an error, not a silent empty value. A following argument that starts with "--" is left alone as the next option. At the end of argv there is nothing to take, so the string stays untouched. One thing to watch is that a value beginning with a single dash would still be consumed. Tests should cover the bare form, the space form, the = form, an empty =, the case where another option follows, and the case where it is the last argument.